When the application-profile rules are saved, the copy that is already running should learn about it. Today only the setup code can find that running copy's window, because the lookup is private to it. Other parts of the program need the same lookup, not a second copy of it.

Today `FindRunningCopy` sits inside the anonymous namespace of the setup-switch code. It loads `IDS_CLASS_NAME` and `IDS_CAPTION` into 256-unit buffers and calls `FindWindowW` with both. Only `EndRunningCopy` uses it. The new application-profiles dialog is documented to post `kAppRulesChangedMessage` to the hidden window. Whatever sends that, or anything else that needs to reach the running instance, probably needs the same class-and-caption match. A second lookup elsewhere could drift from this one if either string resource changed, so I am moving the function out of the anonymous namespace and keeping one definition.

With the move, the definition ends up after `EndRunningCopy`, which still calls it. That means a declaration has to be visible earlier, most likely in a header this file already includes. I still need to check that header. Now that the name has external linkage, I also need to check that nothing else in the project defines a function with the same name. Callers must handle a null return when no copy is running. A test should check that null result, and that a window with both the matching class and caption is found while a window matching only one of them is not.